The career is only a stub. A new career gets no money, cups or grids. The money display never updates, the career screen shows no cup progress, and a loaded slot does not restore money or cups. Players cannot progress or earn. The career should actually work.

Today this header declares ResetCareer, ShowMoney, AnimateMoney, ShowCupProgress, LoadCareerSlot and AddBonusMoney under a note saying they are not built yet and that no money moves. AwardRaceWin has real duties, yet it has no comment at all saying what a win does. With the bodies now being written, that note becomes false. So I am replacing it with one comment per function that states the contract callers and tests rely on. A new career gets 400 money and the built-in cups, grids and prize texts. ShowMoney writes text slot 651. AnimateMoney closes on TargetMoney by a tenth of the gap per tick and snaps to it within one unit. ShowCupProgress sets the cup pictures and the won / not-won texts. LoadCareerSlot returns 1 on success and shows the slot's money and cups. AddBonusMoney adds 5,000, with money saturating at 99,999,999. I am also spelling out AwardRaceWin. Only the first win of a cup race counts and pays out through PendingPrize, a watched replay does not count, a single race only shows its pop-up, and the special race leads to the credits.

The declarations stay as they are. The tests should pin down several things. ResetCareer must overwrite a record filled with garbage. The prize texts must start at slot 688. The cup texts must swap cups 5 and 6, and the pictures must count only main-race wins. The money animation must take one step per tick when a frame carries several ticks.